On X11, a key held down from before the game window had the focus keeps auto-repeating into the window. This includes a key whose release was lost because some tool pressed it one way and released it another. Each repeat runs that key's command again. A stuck F8, for example, pauses and minimises every later game the moment its window shows. Only keys the player actually pressed in this window should act.

Today the event filter on keyWindow_ treats every KeyPress as key preview. It maps the key through VirtualKeyOf and hands it to session_.FormKeyDown, with no regard to whether the press began here. The X server sends auto-repeats of a held key to whichever window has the focus, so a press made elsewhere reaches the game as a stream of fresh commands. Checking Qt's isAutoRepeat alone is not enough. A repeat arrives as a release and a press with the same timestamp, and when the pair is split across two reads Qt sometimes leaves the flag unset.

I will add KeyPressedHere. It counts a press as a repeat if Qt flags it or if it matches the last release's key and timestamp, which I record on KeyRelease. A press that is not a repeat goes into keysDown_. The command runs only when the key is in that set. On FocusOut I clear the set, because releases then go to another window and the set would go stale. The header needs QSet and utility for the new members. A test sends a flagged F8 repeat and then a same-timestamp release/press pair to the shown window. It checks the window does not minimise, and that an ordinary F8 click still pauses.